Pieces of a joined output are forced into rooms of their own today. That is how they get begun in table order, and they need that order: a piece's place in the output is known only once the pieces before it are inflated. The cost is that small pieces can never use the shared room, and they run no more side by side than own rooms allow. The prover should instead begin an entry only after the entry it comes after has been inflated, or has failed for good. Placement should stay free, so joined pieces can share room and overlap.

At the moment, the Prover constructor asks `calls.needsOwnRoom` for each index in `order` and marks those jobs with `SIZE_MAX` in `pending_`. `inflateOne` walks `pending_` and passes `first` only for `pending_.begin()`. In `place`, only that first job may take an empty own room. The table order of joined pieces is therefore a side effect of room choice, and that is what the extractor leans on. It is too strict: a piece only has to wait for the piece just before it to be inflated, not for a whole room.

I want the order stated directly. `ProverCalls` gets an `after` call that returns the entry an index must wait for, or a negative value when there is none. The prover keeps `ended_`, a vector of bools indexed by entry and sized to the largest index in `order` plus one. `mayBegin` checks it. In `inflateOne`, jobs that may not begin yet are skipped. `first` now means the first job that may begin, so the largest runnable job can still claim an own room even when blocked jobs sit ahead of it in the queue. Every job is queued with 0, and the own-room marker goes away. Hiding ordering inside placement again, for example with a flag such as "begin in order", would keep the shared room closed to the pieces, which is exactly what I want to stop.

Edge cases. I set `ended_[index]` after `--inflating_`, and only when the attempt was not a misfit. A misfit goes around again in a room of its own, so nothing that depends on it may start yet. A real fault does mark the entry ended, because otherwise its successor would wait for ever; that successor then fails its output through the existing path. `after` has to name an entry that is in `order`. If it does not, either the index overruns `ended_` or the entry never ends and the dependent job never starts, so the extractor's `after`, which returns the previous piece of the output, needs a look on that point. Whoever waits on `changed_` should wake up once `ended_` changes. That probably already happens through the notify that follows inflation, but I should confirm it.

Elsewhere, the extractor drops `needsOwnRoom` for `after`, and its comment changes to match. The prover test chains the even entries in turns and makes each wait on the one before it inside the inflated call, so beginning any of them out of order would hang. That test should still prove every entry exactly once, with the same bytes, across worker counts and with and without a shared room.